The comment on the Unshrink test AFullTableTakesNoNewCodeUntilAClear says the stream is made of literal codes only because no byte pair repeats. That overstates things and can mislead readers about what the test input actually exercises. The comment should describe the input accurately.

The test builds its input from distinct byte pairs, looping a from 0 and b from a + 1 while the plain size stays under 12000. The comment claims no pair repeats, so every code is a literal. That is not strictly true. Each pair (a, b) is written consecutively, so the boundaries between pairs also form byte pairs, for example b followed by the next a. Some of these boundary pairs probably coincide with pairs the encoder has already seen, so a few codes are likely non-literal. The test itself still holds. The table fills after 7935 codes and stays full, and unzip and 7zz still differ on such a stream.

I only reword the comment to say hardly a pair repeats and nearly every code is a literal. I keep the notes on the fill point and on how unzip and 7zz treat the stream. The input and the assertions stay unchanged, because the behaviour under test does not depend on every code being a literal.